The text crusher's crush call quietly starts a second thread for any input of 512 KiB or more, so that the BM25 terms and the CCR key are computed alongside the other steps. Callers that already run many crushes concurrently get an extra thread per large call that they neither asked for nor can control. There is also a branch for when no thread can be started, and the key is handled differently depending on input size. I want crush to do all of its work on the calling thread, with one code path for every size and the same output as today.

At present, crush builds a SideSteps object right after mark_protected. For inputs at or above kHelperFrom (512 KiB), it launches a std::async task. That task fulfils a promise with text::bm25_terms and then returns ccr_key(content), or an empty string when want_key (config.enable_ccr) is false. If std::async throws std::system_error, it falls back to computing both in place. Below the threshold, nothing runs in the background, and side.bm25() and side.key() compute on demand. The destructor waits for the helper because key_ is declared last. The class comment warns that everything the helper references must outlive the object.

The cost is more than the spare thread. The helper holds views into text, segments, context and content, so correctness rests on member declaration order and on nothing returning early in a way that outlives those views. Exceptions from bm25_terms travel through a promise. And the key is not uniform. On the threaded path with enable_ccr off, side.key() returns an empty string. On the in-place path, including every small input, it always returns ccr_key(content). Output for the same config could therefore depend on input size. I have not checked whether that path is reachable with CCR disabled or whether an earlier branch handles it, so that still needs a look. The thread gains a fraction of the wall time on one call, but a service that parallelises across requests gains nothing and risks oversubscription.

I considered keeping the overlap behind a config switch, or passing in an executor. Both keep the lifetime and exception plumbing and add surface that nobody has asked for. Parallelism belongs with the caller, which can run independent crushes on its own pool. So I will remove SideSteps entirely. score_segments will receive text::bm25_terms(engine, text, segments, context) directly, and the key will be ccr_key(content) at the point where the marker is built. The order of work changes: BM25 now runs after segment_facts on the calling thread rather than concurrently. That should not change any result, because the helper only read inputs that the other steps do not modify. The includes for exception, future, span and system_error will no longer be needed.

Edge cases now disappear rather than needing handling. There is no thread-start failure, no promise to break, no destructor wait, and an exception from bm25_terms propagates straight out of crush. The key is always the hash of content whatever the size, which probably removes the empty-key quirk when enable_ccr is false. Even so, I should check how the unchanged code after this point uses the key in that case.

On tests, LargeInputMatchesTheStepsInTurn existed to show that the threaded path matched the sequential steps. With only one path left, that comparison has nothing to distinguish, and it pulls segmenter.h and selection.h into the test file just to call the step functions. I will delete it along with those includes. The existing tests, such as EmittedWithDefaults, which checks the cache key and store contents, still pin down the output, and they now cover the only code path for every size.